When a glyph is copied, other programs that paste a PNG get the whole editor picture instead of the glyph. They should get the glyph alone: its box, black ink on white paper, one pixel per glyph pixel. The full 256-colour picture should stay available too, under a format only the editor uses.

Right now SetDib writes the editor's picture, the 256-colour image that sits beside the BMP, under the standard "image/png" type. The glyph alone goes under a private type that only we read. Any outside program that looks for "image/png" therefore pastes the full grid, not the glyph the user copied. I'll swap the two: the glyph goes under kPngMime, and the picture goes under a new private kPicturePngMime. I'll drop kGlyphPngMime instead of keeping a third alias.

When glyph_ is unset or returns a null image, no "image/png" is offered at all. Only the BMP and the picture PNG remain, which is probably acceptable. I also need to check whether any paste code reads the old glyph type, since it would break. The test should check the picture type for a size of GridColumns by GridRows, and check that "image/png" decodes to the glyph's width and height with black ink.